The GUI test support offers no way to show a dialog the way a user sees it, active and focused, so tests cannot check which button Enter presses. Tests also set the simulator folders by hand instead of through the normal session path.

The test base class in this header can write settings (its `saveOldList` parameter is still an int) and start the windows. It cannot make a window active, and it cannot put the session on a given FS95 folder and garage. Without an active window, setting the focus probably sends no focus events, so Qt's choice of a default button never follows the focus. Tests of "Enter presses only a focused button" on the browse and change-panel dialogs would then prove nothing. Tests also assign `SimFolder` and `GarageFolder` on the form directly, which skips whatever the program does when the user picks a simulator.

I am adding a free function, `ShowActive(QWidget&)`, declared with a forward `class QWidget`. It is free rather than a member because the dialogs under test are opened from modal callbacks, where a plain call is easiest. Activation depends on the platform, so the comment says "as far as the platform lets". I am also adding `UseSimulator(sim, garage)` to `GuiTest`, so situation-page tests set the session as a user would. `saveOldList` becomes a bool, to match the fields such as `SituationStale` that tests now treat as bools. Callers that pass 1 still compile. The tests should pin down that Enter closes the dialog only when OK or Cancel has the focus, and that only OK accepts.